Reading the saved settings and statistics files can hang or misbehave. A pipe in the file's place blocks start-up, a link to a device that never ends gets read for ever, and nothing limits how large a file may be. Making the data folder also forces its mode to owner-only every time, which quietly makes writable again a folder the user had made read-only. Writing or clearing then goes ahead there anyway when running as root. I want loading to never wait and to refuse non-regular or oversized files, and the folder's owner permissions left as the user set them.

Today this file offers atomic writing, setting a file aside and making a private folder, but no reading. Each repository reads on its own with QFile. The statistics one first checks that something is there and that it is a regular file, then opens it. The settings one only checks that the file exists. Neither has a size limit. A fifo put in place of the settings file makes open() wait for a writer, and a link to /dev/zero makes readAll() run without end. Both repositories need the same answer: absent, read with these bytes, or unusable for a stated reason that they can pass to setAsideUnusableFile.

So I want one shared read with a byte limit that returns a small result holding a status, the bytes and an error text. I open with O_NONBLOCK so a fifo opens at once, then fstat the open descriptor rather than the path, so that what I check is what I read. Anything that is not S_ISREG counts as unusable, and so does st_size above the limit. The file can still grow between fstat and read. To catch that, I read up to limit + 1 bytes, starting the buffer at the size fstat gave and doubling it only while the file keeps growing. If I end up with more than the limit, the file is unusable. A read interrupted by EINTR is retried. A small owning wrapper closes the descriptor on every early return.

Absent needs care. When open fails, I save errno first and then lstat the path. If lstat also fails, nothing is there, and the result is absent. That includes a path under a missing parent, which fails with ENOENT. If lstat succeeds, something is in the way, for example a dangling link or a file without read permission, so the result is unusable with the open error. Treating a dangling link as absent would let a later write land somewhere unexpected.

makePrivateFolder has two faults. Each folder it creates gets 0700 from mkdir, but the umask can take away owner bits too, so I chmod to 0700 after each of my own mkdirs. A folder that already exists, or that someone else made meanwhile (EEXIST), is left alone. At the end, instead of forcing 0700, I stat the folder and clear only the group and other bits, calling chmod only when that changes something. A 0500 folder stays 0500, and 0555 becomes 0500. Related to this: root ignores a missing owner write bit, so write and a new remove first check the folder's S_IWUSR and fail with EACCES when it is clear. That keeps a folder the user made read-only unchanged. remove treats ENOENT as success, since the file is gone either way.

Callers change with this. FileStatsRepository::load and FileSettingsRepository::load switch to the shared read, each with its own limit, and map unusable to setting the file aside with "unreadable: " plus the error. clear uses the new remove before falling back to writing "[]".

The tests should pin down the read cases with a limit of 10: a 10-byte file and a link to it are read, an 11-byte file is unusable, as are a folder, a fifo, a /dev/zero link and a dangling link. "absent" and "absent/below" are absent. The error text is empty exactly when the status is not unusable, and no case blocks on the pipe. For folders: a umask of 0277 still yields 0700, and the mode pairs 0777→0700, 0750→0700, 0500→0500 and 0555→0500 hold.